Several source files declare very short or generic helper names in their file-local scope, such as a two-letter namespace alias for the mail timeouts in the request-table file. When sources are compiled together in one translation unit, for example in a unity build, these file-local names can clash with each other and break the build. The file-local names should be distinct and descriptive so the files can be combined safely. Behaviour must not change: every request kind should keep exactly the same wait times, reply codes and purge times.

The request-table file sits in an anonymous namespace inside `wf::bce` and opens with `namespace to = timeouts;`. Everything after it reaches the timeout constants through that alias. The `asked` helper fills in `kPurgeShort`, and `streamed` fills in `kPurgeLong`. Every `asked` or `streamed` row of `kRequests` passes wait values such as `kDefaultReply`, `kLongReply`, `kMediumReply` or `kEnumerationReply`. `purgeTimeOf` starts from `kPurgeShort` and takes the maximum `purgeTime` over every kind whose final or item reply matches.

The problem is the name itself. Anonymous namespaces are unique per translation unit, not per file. When several files are merged into one unit, their anonymous namespaces inside `wf::bce` become the same scope. A two-letter alias like `to` could then easily collide with another file's alias, variable or function of the same name, producing a redefinition or an ambiguity. The sibling files have the same kind of exposure: `nameOf`, `StringId`, `fieldName`, `me`, `num`, `unhex`, and a `using namespace ::wf::net` that pulls a whole namespace into scope. So this is probably one sweep over every file with risky file-local names, not a fix for a single reported clash.

I see three ways to solve it. One is to leave the file out of the combined build, but that gives up the build-time benefit and only hides the problem. Another is to drop the alias and write `timeouts::` everywhere. That would work, but `timeouts` is itself a short, general word, and keeping an alias means the table rows still point at one local name. The third, which I'm taking, is to rename the alias to something specific to this file's purpose, `mailTimeouts`. That name is unlikely to be reused elsewhere in `wf::bce`, and it tells a reader that these are mail-reply timeouts. This is a pure rename: no constant, reply code or flag changes.

A few things need care. Every use must move to the new name, including the ones inside the lambdas for `BCE_REQ_HOLD_PORT` and `BCE_REQ_NET_INFO_ITEMS` and the starting value in `purgeTimeOf`. A missed one would fail to compile, so the compiler will catch it. The longer name pushes several `kRequests` rows past their old width, so the formatter may rewrap them. That only affects layout. I must not touch `final`, `WF_COUNT_FIELD` or the field order while doing this. `final` is also a generic name, but here it is a constexpr function, and I'm leaving it as it is.

The other files get the same treatment. I give their helpers file-specific prefixes and replace the blanket `using namespace` in the NetWare transport with using-declarations for the records it needs, plus one for `std::filesystem::file_type::block`. All call sites in those files follow the new names.

For testing, the existing request-table tests should pass untouched, since behaviour is identical. It would help to pin down a few values: `requestKind` returns the same wait times for a sample of codes, `purgeTimeOf` gives the long purge time for a streamed final or item reply, and it gives the short purge time for an unknown code. Beyond that, the real check is that a build with sources combined into one translation unit compiles cleanly. That is the configuration this change exists for, so it should probably be exercised regularly to stop new clashes from creeping back.